Checking whether a folder holds a file with an exact name is unreliable when the name contains wildcard characters such as brackets, asterisks or question marks. These can be misread as a pattern, so a real file goes unfound. The check must match literal names only, case included.

Right now hasFileNamed asks QDir::entryList for entries matching the name as a filter, then checks that the exact name is in the result. Qt treats name filters as wildcard patterns and compiles them into a regular expression. A name like "a[1].txt" therefore becomes a pattern that matches "a1.txt" and not the file itself. The contains check stops false positives but not false negatives. I also want this check to stop relying on pattern compilation at all. The log import code is dropping its own regular expression and filter in the same spirit.

Escaping the name for the filter would mean fighting Qt's wildcard rules, so I'll list the folder with a QDirIterator over QDir::Files | QDir::Hidden, with no filter. Each fileName() gets compared to the name with plain QString equality. That comparison is already case-sensitive, so QDir::CaseSensitive is no longer needed, and a name that differs only in case still does not count. A missing folder yields no entries and returns false. Tests should cover names with brackets, "*" and "?", a case-only mismatch, a hidden file, and a missing folder.